Loading a large history is slower than it should be. Every key of every parsed line goes through a hashed lookup in the shared key table, and that lookup takes about an eighth of the load time for a 100,000-line history. Key lookup should cost much less during loading. Records must still get the same stable ids for the same names, and the table must still be read safely afterwards from any thread.

Today `HistoryKeys::id` takes a `const std::string&` and probes `ids_`, an unordered_map from string_view to id, for every key. It inserts the key into `names_`, a deque, when the key is new. `parse_history_line` also calls `id("domain")`, `id("type")`, `id("raw")` and `id("timestamp")` on every line, which is four lookups that never change their answer. The lines of a history nearly always name their keys in the same order. I will remember, for each id, which id was asked for right after it the last time, in a `next_` vector indexed by id, along with `last_`. `id()` then first compares the key against `names_[next_[last_]]`, a short string comparison. Only on a miss does it fall back to the map, and it updates the prediction either way. A map lookup keyed on a cheaper hash would still hash every key. The prediction avoids the hash in the common case and costs one lookup when the order differs.

The four fixed keys get ids 0 to 3 in the constructor. I expose them as constants so the parser uses them directly. After seeding them I reset `last_`, so the first real key starts with no prediction. `id` takes a string_view so callers need not build strings. When a key is new, `next_` has to grow with `names_`. A test should check that the fixed ids hold, that repeated and reordered keys map to the same ids, and that new keys still get fresh ids.